The painter's shadow cache only helps tiny layers today. Any shadow layer over 8192 pixels is blurred and tinted from scratch on every repaint. That covers the shadow along a bar's edge, not just a title's or a tab's. These bigger shadows are drawn again and again with identical content, so repaints waste time recomputing the same blur. Bigger layers should be cached as well, and the cache's memory should stay bounded by the total size of what it holds rather than only by how many layers it holds. Single layers that are really huge should still bypass the cache.

Right now blurAndTint skips the cache for any layer whose width times height exceeds painterShadowCachedPixels, which is 8192. Smaller layers are hashed with qHashBits and compared against the thread_local kept vector by hash, sigma, colour, size, bytesPerLine and a memcmp of the bytes. A hit copies the output and rotates the entry to the front. A miss blurs the layer, then pops the last entry if the vector already holds painterShadowCachedLayers (128) entries and inserts the new one at the front. With an 8192-pixel cap, only very small layers ever qualify, so a bar edge's shadow is recomputed on every paint.

Raising the per-layer cap on its own is risky. Once the cap allows layers up to 1 << 17 pixels, 128 such entries, each storing both an input and an output image, could take a lot of memory per thread. So I split the limit in two. painterShadowCachedLayerPixels (1 << 17) decides whether a single layer is cached at all. painterShadowCachedPixels (1 << 19) becomes a total budget over the kept inputs. After inserting at the front, I walk the vector from the front, adding each entry's input width times height and stopping at 128 entries or once the running total passes the budget. I then erase everything from that point on. This replaces the single pop_back. The walk always keeps index 0, the entry just inserted, even if it alone would exceed the budget. Since one layer is at most a quarter of the budget, that case cannot happen with these constants, but the keep > 0 guard stops a just-computed entry from being dropped immediately. Eviction stays most-recent-first, as the rotate on hit already implies.

While I'm in there, I compute sizeInBytes once and reuse it for the hash and the memcmp, and I update the comment to describe the pixel budget. Nothing outside this function should need to change, though callers that pass large layers will now share cached QImage data. That is probably fine because QImage is implicitly shared and copies on write.

A test should check several things. Repeating a layer of, say, 100k pixels gives an output identical to the uncached one. A layer above 1 << 17 pixels still works but is not cached. After many distinct mid-sized layers, the sum of kept input pixels stays within the budget, apart from a lone first entry, and the count never exceeds 128. A recent hit survives eviction while older entries go.